When extracting, fetching or deleting marked members, QX hides the archiver's failures. An extraction that ends with an error leaves half-written files in the target with no word of why. A failed delete, such as on a read-only archive, passes in silence. A marked name shared by two members makes the archiver act on both, or on the wrong one. Deleting a marked folder can take unmarked members with it, and a symbolic link already in the target can send extracted files elsewhere. I want every failure reported in the archiver's own words, and nothing left in place that is incomplete or unintended.

Today `ExtractMarked`, when it neither runs in a session nor goes through `execExtract`, calls `ExtractWithPassword` straight into the target directory and returns. That helper gives back nothing, so an exit code or error text is lost. Only the password question comes up. `FetchCurrent` works the same way into the command directory, and it notices a problem only when no copy appears. A copy cut short by an error would still be opened. `DeleteMarked` hands the line to `ExecuteCommand` with `kWait` and reports nothing. `MarkedCanBeNamed` checks that every marked name is exact, but not that the name belongs to that member alone.

I want the background extraction to run inside a staging directory made in the target. Once every run has ended well, what it produced gets moved into place. The codebase already offers a simpler route: extract in place and then report the exit code. That would still leave partial files behind, and it would write through any link an earlier extraction left in the target. Staging handles both problems. `ExtractWithPassword` has to return an `ExtractRun` carrying whether it finished, the exit code, the last lines said, and whether it moved on to a terminal. It also needs a separate terminal directory. A password retry in a terminal writes into the real target and not into the staging directory, which is about to be removed. `FetchCurrent` follows the same pattern with one member: stage, extract, rename the single file to the copy. A failure means nothing is offered.

The names get longer checks. When some other, unmarked member shares a marked name, I refuse with a message and the count. When every member is marked and extraction is not `execExtract`, the names don't have to be faithful. I drop them completely and let the entry's extract-all form do the work. That same fallback applies when the named command would not fit within `kCommandBufferBytes`. Apart from that fallback, background extraction is split into `ArchiverRuns` and every run is tested with `CommandFits`. With several marked members, a finished failure in any run still places whatever the staging directory holds and says which member the archiver named. A Cancel, or a failure on a single marked member, places nothing.

There are edge cases. `MoveIntoPlace` can fail partway, and it can drop device nodes. Both get reported, along with the number that was moved. A run that succeeds but produces nothing, with no terminal retry, is reported as nothing extracted, because the archiver probably found no member under that listed name. If a staging directory can't be created, I report errno. For the link check I look at the parent of the landing place. In a session the archiver writes directly, so the landing place itself counts too. The check only runs when `execExtract` is off.

Deleting a folder gets its own refusal. Some archivers, 7z for one, remove a folder together with everything beneath it. If a marked name ending in '/' is a prefix of an unmarked member, I name both. The delete itself then goes through `RunCommandProcessor` with "2>&1" so that a nonzero exit is reported along with what the archiver said. A quit request is handed back to the desktop, the same way `RefreshEdited` already handles it. The local `LastLineOf` goes away in favour of the shared `LastLinesOf`, called with a line count of 1 in `RefreshEdited`. The new messages live in the catalogue.

Tests should cover these cases. A failed single-member extraction leaves the target untouched and shows `kExtractFailed`. A multi-run partial failure places what was extracted. Duplicate names are refused, except in an extract-all. A marked folder with an unmarked child is refused. A member below a target symlink is refused. A failing delete reports its exit code. A fetched copy from a failed run is never opened.